The --name option takes any pattern without complaint. A pattern with an unclosed field, a "." or ".." folder, or a control character is accepted silently and then names files wrongly. Such patterns should be refused up front, with a message that says what is wrong.

Right now TakeLibraryOption copies the --name value straight into cl.library.namePattern and returns. Nothing looks at the pattern until expansion. By then an unterminated "%artist" or a "../" folder has already turned into odd file names or paths. The option parser already reports bad values through cl.error, so I want the check there, early and in that same style. The validation lives in NamePattern, next to the expander that knows the syntax, as NamePatternProblem returning an optional reason. I prefix that reason with "--name: ". I still store the pattern and return true, so the error is reported as a bad value, not as an unknown option.

The tests should pin down the edge cases. An empty pattern passes. "100% %artist%" passes, because a lone percent is literal text. Leading or doubled slashes and unknown fields also pass. An unclosed field is refused, and the message names its character position. Folders "." and ".." are refused, and so are control characters like a tab.